The schedule loader has its own hand-written loop for reading a file into memory, alongside a private line-splitting helper. The rest of the project already keeps whole-file writing in one shared place. Schedule reading should go through that same shared whole-file reading, so there is only one copy to maintain. The existing "Cannot open file" error must stay exactly as users see it today.

Right now ReadScheduleFile opens ScheduleFileName with fopen in "rb" mode and reads it in 4096-byte chunks with fread. It sets failed if the open fails or if ferror reports an error after the loop. In either case it throws Exception with "Cannot open file \"%s\"". The shared file module already has WriteWholeFile, so I'm adding a matching read function next to it. It returns std::optional<std::string>, with nullopt for both an open failure and a read error. That keeps the current behaviour exactly: any failure still raises the same message, and success hands back the bytes, which I move out of the optional rather than copy.

With the local loop gone, this file no longer needs cstdio. It does need utility for std::move. std::optional should come from the header that declares the new reader, though I'll confirm that. SplitLines is also going away from this file. I need to check whether anything in the project still splits schedule lines (CR, LF and CR LF all ending a line), and make sure that handling lives somewhere shared rather than being lost.

A test should pin down three cases. A missing schedule file must still throw the exact "Cannot open file" text. An existing file, including an empty one, must round-trip its bytes unchanged. Content containing CR and NUL bytes must come back byte-for-byte.